Timestamps saved in the offline download index can carry more than three fractional digits, such as "2024-05-01T13:45:12.345678". The timestamp parser carries a regex fallback for these, with a comment saying extra digits are cut off. Qt's ISO parser already accepts such timestamps, so that fallback is probably never reached and the comment is misleading. I want one plain parsing path whose comment says what actually happens to the extra digits.

Right now `DownloadItem::parseTimestamp` calls `QDateTime::fromString` with `Qt::ISODateWithMs`. Only when that result is invalid does it try a `QRegularExpression` that keeps three fractional digits and drops the rest. Qt's ISO parser already handles a longer fraction and rounds it to milliseconds. So the fallback should never match a string the first call rejected, and its "drop the rest" comment describes truncation when rounding is what happens. I will drop the fallback and the `QRegularExpression` include. One direct `fromString` call remains, with a comment stating that extra digits are rounded. Invalid input still returns `std::nullopt`, and valid input is still converted with `toLocalTime`.

Before removing the include I need to check that nothing else in the file uses regular expressions. A test should parse a microsecond timestamp like the one in the index fixtures and get a valid time, with the millisecond value matching Qt's rounding. It should also cover a timestamp with no fraction and confirm that garbage text still yields nullopt.